The JSON layout code and the `Writer` each have their own routine for copying short strings such as keys and quoted texts. The two are near-duplicates with small differences, so any fix or tuning to one must be repeated in the other. I want a single short-copy routine used by both, so that every writer of short pieces copies bytes the same way.

Today `Writer` has a private static `copy_bytes`. It sends sizes above 16 to `memcpy`, handles 8–16 bytes with two overlapping `uint64_t` moves and 4–7 with two `uint32_t` moves, and does 1–3 bytes with three single-byte stores at 0, size/2 and size−1. The layout file keeps an anonymous-namespace `copy_short` and `copy_two_words` that do almost the same thing, except that sizes under 4 and over 16 both go to `memcpy`. They are used in `JsonLayout::key`, `quoted` and `quoted_object`. Those functions cannot reach `copy_bytes` while it is private.

I'll move `copy_bytes` into the public section of `Writer` and update its comment to say it is shared. Then I'll delete `copy_short` and `copy_two_words`, include the writer header in the layout file, and call `Writer::copy_bytes` at the four call sites. Changing `Writer::put` is the other option, but it is already tuned, so keeping its version is the cheaper choice. The 1–3 byte path needs care: with a size of 1 or 2 the three stores overlap, and they must still write exactly `size` bytes. The tests should pin down key and text output at lengths 0, 1, 2, 3, 4, 7, 8, 16 and 17, checking that the bytes are exact and that nothing is written past the end.